The desktop ring preview decides for itself which wave images are playable, using its own RIFF parser. The handsets' ring player reads waves its own way, so the two can disagree. The desktop can accept an image the handset player would refuse, such as one with more than two channels, and the desktop is the place where users check a ring before using it. The preview should read a wave exactly as the handset player does. It should come back empty unless that player could also play the image: 8 or 16-bit PCM, one or two channels. A truncated data chunk should still yield whatever samples are actually present.

Today `parseWave` walks the RIFF image by hand with its own `le32`/`le16` helpers. It checks the "RIFF"/"WAVE" tags and refuses a `fmt ` chunk whose format tag is not 1. It records channels, rate and bits. Each `data` chunk after the format is then widened to 16-bit samples, with the length clamped to what the image really holds. Anything other than 8 or 16 bits returns empty, and the result is also empty if channels or rate are not positive or no samples came out. The channel count is never bounded, though. So this reader and the handset ring player's reader are two separate judgments of the same file, and the desktop can promise a ring the handset will not play.

Rather than copy the handset player's rules into this parser, and then keep the copy in sync, I will reuse the handsets' reader directly. `WaveSource::from_memory(image)` gives a source whose `open` fills a `WaveFormat` and the claimed data byte count. `playable(format)` is the same gate the player applies. If either fails, I return an empty `WaveSound`. This removes the chunk walking and the byte helpers, and `<cstring>` is no longer needed here. The old explicit checks on sample rate and channels go away, on the assumption that `playable` covers them. That assumption still needs a look in the handsets code.

The data chunk's size is only a claim, so I never trust it for allocation. I size the buffer at the smaller of the claimed bytes and the whole image, then shrink it to what `read` actually returns. Widening stays as before: 8-bit bytes are recentred around 128 and shifted up, and 16-bit data is read as little-endian pairs, with a trailing odd byte dropped. I only branch on 8 versus 16 because `playable` already refuses the rest. The old loop appended every `data` chunk after the format. The new path reads through the single source, which probably means only one data chunk. That should be fine for real ring tones. The header comment on `WaveSound` and `parseWave` needs rewording to say it now follows the ring player. Callers that relied on the old empty-on-failure behaviour keep it.

Tests should pin down the following. The built-in `ringToneImage()` still parses, with non-zero rate, channels and samples. An 8-bit and a 16-bit mono image produce the expected widened values. A three-channel image and a non-PCM image both come back empty. An image whose data size claims more bytes than the file holds yields exactly the samples present rather than failing. A 16-bit image with an odd number of data bytes drops the last byte.